The primary-weight pass that runs before ICU in the collation compare sometimes gives a different order than ICU itself. This shows up when a character whose ICU primary weight takes more than two bytes (spacing accents, many symbols, Han ideographs) is compared with an ordinary letter. It also shows up in locales that move whole scripts ahead of Latin, such as Japanese and Arabic. Sorting and equality in those collations then disagree with ICU. Comparisons must always match ICU exactly, for wide text in any script and for every byte of a code page, including under caller-added options such as case sensitivity.

The fast path builds a list of primary units for each text in `PrimaryUnits` and compares those lists before ICU is consulted. Each collation element is pushed with its 16-bit primary as it stands. When a continuation element follows, the previous unit is shifted left by 16 and the continuation's bits are ORed in. So a lone two-byte primary ends up as a small number below 0x10000, while a long primary ends up as a large one. Every long primary then outranks every two-byte primary whatever their lead bytes say. ICU compares the full 32-bit primary with the element's bits on top, so a symbol with a long primary and a low lead can sort before a letter. The fast path would get that backwards.

The fix I want is a single numeric form for both cases. Every element is placed in the upper 16 bits (`primary << 16`), and a continuation, when there is one, fills the lower 16. A two-byte primary then has zero low bits and sits exactly where ICU puts it relative to any longer primary sharing its upper half. I also mask `ucol_primaryOrder` to 0xFFFF so nothing stray lands above bit 31 after the shift. The existing rule about continuations of left-out zero primaries, which the middle dot after "l" depends on, stays as it is. The only difference is that a kept continuation is ORed into a unit that is already shifted. I considered turning the fast path off whenever a continuation shows up. That would throw away the speed-up for common punctuation, though, and the uniform encoding is no more complicated.

Script reordering is a separate cause. Collation elements from the element iterator carry weights from before reordering, so for Japanese or Arabic the raw primaries do not reflect the order ICU actually uses. Remapping lead bytes through the reorder permutation is possible but fiddly. I would rather have `PrefilterForCompare` decline the shortcut when `ucol_getReorderCodes` reports any codes. I use a fixed buffer of 16. If a collation ever had more codes, the call fails, `U_SUCCESS` is false, and the fast path is off, which is the correct outcome.

The tests need a reusable ICU reference. Today `ComparisonsAgreeWithIcuAtEverySetting` opens the `UCollator` itself and closes it at the end of the loop body. I'll move this into a small RAII class that configures strength and the case level from the collation's options plus any extra options, and that closes the collator in its destructor. A constructor can't use `ASSERT_TRUE`, so it checks the open with `EXPECT_TRUE`. The existing test then just calls its `Compare`.

The first new test goes through every byte from 1 to 255 of the code page. That includes symbols, spacing accents, control characters ICU ignores, and the soft hyphen. Each byte is compared alone against every other byte and a set of Hungarian words and digraphs. Each byte is also compared framed by letters, digraphs and blanks, against those words and against random framed strings. It runs for Hungarian_ci_as, Hungarian_cs_ai and German_ci_as, each with and without `coCaseSensitive` added by the caller, and checks both `CompareAnsi` and the UTF-16 `Compare` through their extra-options parameters. I probably need to confirm those overloads take options the way the test assumes.

The second test draws wide texts from Latin and Greek, the symbol blocks, anywhere in the BMP except surrogates and zero, and a handful of Hungarian letters. Half of the pairs differ in one character so they share a start, where the fast path matters most. It runs 40000 rounds across Hungarian, Czech, Japanese and Arabic collations. Mismatch reporting is capped at five so a broken build stays readable. Both tests use fixed seeds so any failure can be reproduced.